The walk benchmarks can only compare our stack against a bare agent whose tables have a single shape: one row count per table. We want a second benchmark that bulk-walks whole views, the ATM view at several VC counts and the LEC view of the demo machine. Each view should be set beside a bare table of matching shape, with several columns. To support that, the bench harness should allow bare tables with a given number of columns. Bringing up the served stack, and restarting it with a chosen number of routed VCs, should be reusable by both benchmarks rather than copied between them.

Today Stack::startBare takes a vector of longs and passes each one to bare-agentx as a decimal argument, so every bare table is described only by its row count. The new view benchmark needs tables of 10 columns by N rows, which a bare number cannot express. I'll make startBare take strings and hand them over unchanged, each as "ROWS" or "ROWSxCOLUMNS". That still needs a check on the bare-agentx side, since it has to parse the "x" form. The existing walk benchmark then passes std::to_string of its counts, so its behaviour stays the same. Passing strings through is simpler than a rows/columns struct, and it keeps the harness ignorant of bare-agentx's syntax.

The walk benchmark also repeats steps the new benchmark needs: installing agents, starting the simulator, snmpd and snmp-service, and then waiting for a view. Its local scenario(vcs) generator and its stop/start sequence for a given VC count would be duplicated too. I'll lift these into Stack::serve(agents, view), Stack::restartWithVcs(vcs) and a free function routedPvcScenario(vcs), and declare them in the header with <utility> for std::pair. serve and restartWithVcs return the result of waitForView rather than aborting, so each benchmark keeps its own check message. restartWithVcs always waits on the VCL table prefix 1.3.6.1.2.1.37.1.7.1.3, the same prefix the walk benchmark used.

The scenario text has to stay exactly what the walk benchmark produced. IPs are 10.3.(i/250).(i%250+1), so the last octet stays between 1 and 250 even at 1000 VCs. VCIs start at 32. To test this, the walk benchmark should still see m.walk(kVclAdmin) equal to vcs after restartWithVcs, and bare-agentx should serve both plain and "RxC" tables.